In the query builder dialog, the command bar cannot show all four commands (ADD, REMOVE, UPDATE, DEFAULT) at once. At the dialog's width, the last button or buttons end up clipped or off the edge. Users need every command visible and usable without resizing, so all four should sit fully inside the dialog.

The dialog builds its command bar by adding ADD, REMOVE, UPDATE and DEFAULT to m_commandBar in turn. Each button then takes its default size, and the layout's default spacing sits between them. The bar is 240 pixels wide, so four default-width buttons plus their gaps run past the dialog's right edge. I could widen the dialog or let the bar wrap. I'd rather keep the layout and make the buttons compact. I set the bar layout's spacing to zero. Then I cap each button's maximum width at its text's horizontalAdvance plus 10 pixels of padding. Because the cap comes from fontMetrics, it scales with the font rather than being a fixed pixel count. Some buttons are probably only action entries with no widget yet, so I skip any action where widgetForAction returns null.

The test shows the dialog and walks the bar's actions. For each action it takes the button widget and keeps only buttons that are visible and whose geometry().right() is less than the dialog's width. It then checks that the kept texts are exactly ADD, REMOVE, UPDATE and DEFAULT, in that order. The test needs the commandBar() accessor on the dialog and includes for CommandBar and QToolButton.